The objective tests take the assembled sum WTW straight from the module arrays, which ties them to how those arrays store their elements. The storage of the assembled sum needs to change without the tests breaking, so the tests should copy the sum into their own record.

Right now BuildObjective's check builds its record of the sum with `sparse_matrix total{WTW, wtw_ja, wtw_ia}`. The model-norms test does the same with the namespace-qualified arrays. SecondBuildEndsAtTheComponents copies `model_objective::WTW.vector()` into a `std::vector<double>`. All of this assumes the arrays convert directly to what `sparse_matrix` holds. That assumption breaks once the element container behind `WTW` and `wtw_ja` changes, which the assembly work is probably about to do.

Patching each call site would spread the same conversion across files. Instead I'll put one helper in the shared testing header, `assembled_sum`, next to `sparse_of`. It copies `WTW` and `wtw_ja` by iterator range and passes `wtw_ia.vector()` through as it is, which probably keeps its present type. Both tests then call that helper. In the second-build test I'll let `first` take whatever type `vector()` returns, so its later comparison against the arrays does not depend on the container either. The checks themselves stay the same: the densified sum must match the expected dense sum, and `apply_wtw` must equal the product with the sum itself, not the components one by one.